When a Move within its context applies a termination's media and a later topology step of the same request is refused, the RTP link's call media and stream state stay changed. The refused request should leave the call as it was. If putting it back fails, the answer should carry 529 and the termination should report nt/netfail.

Today the RTP link can create and modify media, and the file that drives the call can undo a refused request's own media through undo(). That undo is only reached inside the media step itself, and it returns nothing. Once a request's media have been applied, nothing can put them back if a later topology step is refused. The link keeps its own remote address, port, mode and offer, and the context's line is also told it is connected. All of that would stay changed. So I want the termination class to save media before the step and restore or drop the saved copy afterward. The stack decides when, and each class supplies the what. Trying to undo inside the link alone would not work, because only the stack knows the topology step was refused.

In this header I declare znRtpLinkSaveMedia and znRtpLinkRestoreMedia next to the other media calls. The comment should say that restore 1 puts the media back, and that a failed restore answers 529 and reports nt/netfail, matching undo(). undo() therefore has to return whether the call was put back. The saved data is freed whether or not it is restored, and a termination that is not a link has nothing to save. The term class defaults to saving nothing, and the link probably still needs to register its callbacks. Tests should pin down that a refused topology step restores the remote, mode and offer. They should also check that a line the call does not hold returns to its hook state, and that a failed restore yields 529 with netfail.